Looking up an application's icon in the icon themes is slow. For every name, each theme in the chain probes every directory of the theme, under every theme folder, for every picture suffix, one file at a time. When a launcher or menu asks for the icons of a hundred applications, that comes to thousands of filesystem checks per icon and a noticeable stall. Icon lookup should find the same pictures in the same order, but much faster. It must still pick up icons that a newly installed application brings, and it must follow changes to the folders being searched.

Today themeIconFiles walks the theme chain. For each theme that has an index (or the plain hicolor fallback), it loops over index->directories, then over DesktopIcons::themeFolders(), then over pictureSuffixes(). For each combination it builds a path ending in name plus suffix and calls usableIconFile on it. Each lookup therefore costs directories × folders × suffixes probes, and nothing carries over from one name to the next. A hundred icons means the same directories get probed again and again.

My plan is to list each theme directory once and keep an index from base name to the (directory, path) pairs that exist. A QDir entryList filtered to *.png, *.svg and *.xpm does that. Each file goes under file.left(lastIndexOf('.')). I keep the outer loop over directories and the inner loop over folders, as the current code has them, so the order of found stays the same for the sorting that follows. The listing caches per theme plus the joined folder list. That way a change in themeFolders() gives a fresh key, and no stale entry can answer for the wrong folders. It also rebuilds when the index's directory paths differ, or when desktopEntriesGeneration() moves on, which means a newly installed application's icons appear after its desktop entry shows up. That generation counter comes from MimeApps.h, so the include is needed. Access sits behind a static mutex, because icon lookups may come from more than one thread. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit.

I still filter the result with usableIconFile, so whatever that check rejects (probably broken or unreadable files) stays out, as before. The glob names the three suffixes directly. pictureSuffixes() probably lists the same ones, but I should check that it has nothing else, such as uppercase or .svgz. An icon name that contains dots is handled, because only the last dot is stripped. One known gap: a file added to a theme without any desktop-entry change stays invisible until the next generation bump or restart. I accept that.

A test should show that two lookups of different names in the same theme give the same results as direct probing. It should show that bumping the desktop-entries generation picks up a newly written picture, and that changing the theme folders does not serve results from the old listing.